When an import from the working folder starts, it treats whatever sits at "default_db.import" beside the database as a leftover of its own earlier, interrupted run and clears it out. If the user happens to keep their own folder under that name, or a link to a folder elsewhere, their data files there can be deleted. The import should refuse with a file error instead. It must leave that folder, or the link's target, untouched, keep the original files in the working folder, and create nothing in the database folder. A genuinely interrupted import must still be redone cleanly.

Today the import's cleanup of its staging folder goes through removeOwnFolder, which checks only that the path exists. It then removes the redo record and the data files it knows by name, and finally the folder itself. The "anything else makes the removal fail" rule protects foreign files with other names. It does not protect a user's folder that holds a file called KR.kr: that file matches one of our names and is deleted before the folder removal fails. A symlink named "default_db.import" is worse, because the removals follow it into the user's real folder. The name alone is the only evidence that a folder is ours, and that is too weak.

My plan is for the import to leave a mark file, ".ordavo-import", in its staging folder before anything else, and for cleanup to treat only a marked, real folder as a leftover. For the link case I will check with lstat rather than stat. A link is then never followed, and a link or a non-folder at that path throws FileError with ENOTDIR rather than being skipped. I prefer this to widening the existing name-based whitelist, since no whitelist can tell our KR.kr from the user's. The cleanup should probably also be able to delete only empty files when it is not sure, which is what the only_empty_files parameter is for.

This changes what a legitimate interruption looks like on disk. The existing test AnImportCutShortIsDoneAgainWholeAtTheNextStart builds its half-finished staging folder by hand. It now has to write the mark first, or the next start would rightly refuse to touch it. The test still expects the staging folder to be gone and no messages to be reported.

The new test covers two cases with the same expectations. One is a plain folder holding the user's KR.kr. The other is a directory symlink to a separate folder "elsewhere" holding KR.kr. I use a small Case struct with a std::function maker, which needs the functional header, and a SCOPED_TRACE so a failure names its case. Each iteration resets both paths first. remove_all on the symlink removes only the link, so the reset itself does not touch the target. In both cases importFromWorkingFolder must throw FileError and the user's KR.kr must still exist, in "elsewhere" when that folder exists and under the staging name otherwise. The originals in root, checked through KR_PDB.kr, must survive, and default_db/KR.kr must not appear.

While in the file I will also rewrap an overlong EXPECT_EQ in AChosenFolderIsResolvedAsTheSystemResolvesIt, with no change in meaning.